The companion pictures should animate only while they are really on screen. Today they start and stop their repaint timer from their own show and hide events, which may not match when the picture actually appears or disappears. This wastes frames, and it should behave like the other animated views.

CompanionView repaints about 60 times a second, with a 17 ms interval. Today it calls refreshTimer from overridden showEvent and hideEvent, after forwarding each event to QWidget. That ties the animation to the show and hide events this widget receives, which can differ from when the picture is really visible on screen. TourMenuIcon, OrvoWave, MovieBuddy, OnboardingView and ReminderSurface each have their own pair of showEvent and hideEvent overrides. So I am moving all of them onto a shared OnScreenWidget base that reports a single onScreenChanged(bool). This avoids patching each class's event handlers separately.

For CompanionView the base class becomes OnScreenWidget, in both the constructor and the header, and both event overrides give way to one onScreenChanged override that calls refreshTimer. I ignore the flag because refreshTimer re-evaluates the whole condition itself. What I still need to check is whether refreshTimer's visibility test agrees with the base's notion of on screen. If it does not, the timer could restart even though the base reported off screen. A test should show the timer stopping when the picture leaves the screen and restarting when it comes back, as long as animation is allowed, reduced motion is off and the subclass says its picture is changing.